Within a playing trip, "previous" and "next" should move between the trip's own recordings. At the trip's end, playback should still go on with the list's next row. A GPX track attached to or detached from a recording in a trip has to show as that recording's part of the trip's track, with the other recordings' parts kept as they were. Attaching a GPX should also be drivable without its file and offset dialogs, so tests can exercise it.

Today PlayPrevious and PlayNext always go to the catalogue's previous and next rows, so inside a trip they leave it. UpdateTimeline also calls PlayNext at the end of a recording. Once PlayNext steps within the trip, that call has to become a direct PlayRow on the catalogue's next row so the trip's end still continues the list. I declare StepTrip(bool forward) next to SeekTrip and branch on m_trip in both handlers.

OnAttachGpx mixes the dialogs with the work. I split the work into a public AttachGpx(row, gpxPath, offsetSeconds) that returns an empty string or the reason the track was not attached, and OnAttachGpx shows that reason in the warning box. Attach currently shows a track only when the row is playing and the layout is empty or GPX, and detach only when the layout is GPX, which ignores trips. I move that decision into ShowAttachedTrack(row, track), which takes a std::function so the track is read only when it actually shows. The header therefore needs <functional>, probably already included. Tests should attach a phone track to a GPS-less recording in a trip and check that every recording then has fixes.